When exploration files are loaded and one of the names turns out to be a FIFO rather than a saved scan, the user should get a clear message that says what the name holds: "Unable to open the file: it is a FIFO, not a regular file". The FIFO must never be opened, so a program waiting to write into it keeps waiting instead of being released or hanging us. The other files in the same batch should still load, and the progress window should still name each file.

The failedFilesAreNamed test in ExplorationLoadTest covers two failing files today, a corrupted one ("flip") and a missing one ("remove"). Each is loaded with a good file through LoadExplorationFiles inside an open progress window. The test checks the result codes, that only the good path ends up loaded, that one message names the bad file through ErrorText, and that the window shows a "Loading file ..." line for each. Nothing covers a name that holds a FIFO. The loader is meant to say what such a name holds, using the type bits that ReadSavedScan can now hand back through foundKind, and to leave it unopened. That is the behaviour I want this test to pin down at the GUI level.

I am adding a "fifo" row that expects kLoadCannotOpen and the reason "Unable to open the file: it is a FIFO, not a regular file". The damage step probably already removes the bad file for any damage other than "flip", so I can mkfifo on the same name afterwards. A WaitingFifoWriter then blocks trying to write into it. Holding it in a std::optional keeps the other rows unchanged. If the writer cannot get into a waiting state, the row is skipped with its reason, so a sandbox quirk does not read as a loader failure.

After the message checks, Finish() must report that the writer never went on. Any open of the FIFO, even a non-blocking one that is closed at once, would let it go on, so this is the real proof that the name was never opened. The progress-window check still runs for this row, so the FIFO is named while it loads like any other file. The good file after it must still load.